When the program is told to end from outside (SIGTERM, SIGHUP, SIGINT, or the desktop session ending) during a conversion, the convert dialog cannot be closed without a person. It asks whether to stop, or the tray keeps it alive. The run should stop as Stop does, keeping the part already converted, without any question. The dialog should close, and the program should then end normally.

At present, closing the convert dialog goes through FormCloseQuery. Exit2Click behaves the same way. Both hold the engine and then call m_askStop, and if the user cancels, the run goes on. That is right for a person at the keyboard. For a signal or a session end, nobody answers, so the program blocks. The tray path is also wrong here, because it closes the main window at once. The stopped tasks' reports have not arrived yet at that point, and the program should end only after them.

I am adding a StopForEnd entry point. It does four things:
- If the engine is running (engineMark == 1), it sets joinPhase so no join follows a stop, then stops the engine the same way as a normal stop.
- It sets m_endingProgram.
- If the run was in the tray, it clears trayFlag and hides the tray.
- It calls CloseDialog.

Both places that ask now skip the question while m_endingProgram is set. I prefer a flag to clearing m_askStop, because the flag states the intent and stays set for any later close attempt.

The program-level EndOnRequest and the signal watcher elsewhere will call this. A test should pin down the following:
- No question is asked after StopForEnd.
- The engine is stopped and the converted part is kept.
- No join phase follows.
- The tray is hidden.
- The dialog finishes.